The computer player chooses its cards on the UI thread, inside the play timer's tick, so the table freezes while it thinks. This matters more now because we want a stronger expert level that samples more deals and searches deeper, and it would hang the window for noticeable stretches. The computer's thinking should run off the UI thread so the table stays responsive. Answers from a series that has since been restarted must not land on the new table, and a card must never be played while a question or the score sheet is open.

Today MainWindow's OnTimer1 calls flow_->OnTimer1 whenever the game is shown. When ComputerMoveDue holds, that asks computer_.ChooseCard synchronously and then plays the card. The ComputerPlayer is built with MainWindow itself as its ThinkingView, and the FlowController holds the player directly. So every search blocks the event loop. An expert level built on more samples and deeper search would make that much worse.

I'll split the flow in two. OnTimer1Deferred does the timer bookkeeping and deal-over handling and returns the seat to play, or zero. OnComputerCard re-checks that the game is shown, that a computer move is still due, that the seat matches and that the play is legal before it plays. MainWindow owns a BackgroundThinker that serves as the player's view and carries its stop flag, and the flow receives the thinker instead of the player. The thinker emits Chosen(serial, seat, slot) back on the UI side. I keep OnTimer1 as a synchronous wrapper so callers without a worker still work. The alternative would be to make ChooseCard itself cooperative or chunked across ticks, but the sampling code does not lend itself to that. A worker plus a validating entry point is simpler.

On edge cases: StartSeries changes the rules and now also the level from LevelForTable. That has to happen while the worker is idle, so I wrap it in Exclusive. Then I bump thinkSerial_ and clear pendingCard_, so a late answer from the old series is dropped in OnComputerChosen. If a modal widget is active when the answer arrives, I park the seat and slot. The next tick plays it, and OnComputerCard's checks reject it if the state moved on. BeginThinking and EndThinking bracket each run. If Start refuses, I end at once. Declaration order matters: thinker_ sits after computer_ and before flow_, so it is destroyed first and joins its worker while the player still exists.

Tests should pin down a few things. A stale serial is ignored. A card arriving under a modal window is played exactly once on the following tick. OnComputerCard refuses a wrong seat or an illegal slot. OnTimer1 still plays synchronously when called directly. The expert totals should not depend on thread order when no budget trims the samples.